When no audio device is present, the Play buttons in the music dialog's stave and note-group panels (and the music tree's Play) are greyed out. That leaves the user with no explanation. They should stay enabled wherever they would be with a device, and pressing them should say why nothing plays, the same way a wave's Play does.

Right now TDlgMusic::ShowStave and ShowNoteGroup first enable their controls from `on`. They then override btnStavePlayBeforeFact/AfterFact and btnGroupPlayBeforeFact/AfterFact with `on && Main.PlayRecordEnabled()`, so with no device those buttons go grey. The player now handles refusals on its own terms: it gives a message box once in the run and puts the reason in the status bar on every attempt. It may also look again for a device connected since the start when the user asks. Because of that, disabling up front hides the explanation and also blocks that later look. So I drop the override and let the Play buttons follow `on` like their Gen siblings. I don't add a separate "no device" state to the dialog.

The music tree's btnPlay gets the same treatment, using only view.playEnabled. The command-state rules and their tests also have to keep FilePlay, FilePlayMax, FileRecord and MusicPlayNote on without a device, while Pause and Stop stay off. A shell test should check that Alt+P and P on a music window with a fake device that has no audio each put the reason in the status bar, and that only one box appears.